The database watchdog ends connections that sit idle inside a transaction while holding rows of its bank's tables, and writes an audit entry for each one it ends. A connection opened with no default database is a case to pin down. If it holds rows of this bank's tables, this watchdog must end it and audit it exactly once. If it holds only another database's rows, it belongs to that database's watchdog, and this one must neither end it nor audit it. Otherwise one bank's watchdog could miss its own holders or act on another bank's connections.

The watchdog probably decides which connections are its own from the connection's current database, as the process list reports it. A connection with no default database has no such value. It would then either be skipped, so a holder of our rows stays alive and keeps them locked, or be claimed by every bank's watchdog, so it is ended or audited by a watchdog that has no claim to it. The right owner is the database whose rows the transaction has locked. I still need to check how the watchdog reads lock ownership today and where it filters by schema, then base the filter on the schema of the locked rows and not on the session's database. Filtering only on the process list cannot tell the two no-database connections apart, so that approach does not work here.

The test I am adding sets up both cases side by side. I create a second database named after ours with an "_otra" suffix and give it a small InnoDB table. I grant SELECT on it to 'gvb_consola'@'127.0.0.1' so the console user can lock its rows. Then I open two console connections with the database cleared. Both turn off autocommit and run SELECT ... FOR UPDATE: one on the other database's table, the other on historico_pendiente for cod_agencia 'A1' in ours. Each then sits idle holding row locks.

The test waits up to 40 seconds, polling every 200 ms, for our holder to disappear. It expects that holder to be gone, with exactly one audit row matching "b_vigia conexion <id> %". Exactly one is the point: ending and auditing must not repeat across passes. The test then waits 2 more seconds so a wrongly scoped watchdog would have time to act. It checks that the other connection is still alive and has no audit entry, and prints the audit trail on failure. Cleanup rolls back the surviving transaction, revokes the grant and drops the extra database, so later tests see the same privileges.

One edge case to keep in mind is a connection that holds rows in both databases. By the ownership rule it should still count as ours. This test does not exercise it, but the code should not exclude it.